When DISPLAY names a display that cannot be opened, such as one left behind by a session that has ended, linkferry is aborted by the window system with Qt's own message about reinstalling. Instead it should name that display and say what to do instead. It should also end with the same status it uses when there is no display at all. A test should hold this in place.

The test helper ProgramHome::RunWithoutDisplay builds a shell command. The command changes into the home directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and the XDG config and state directories at the temporary home, and runs ./linkferry with the quoted arguments, sending output to out.txt and err.txt. A test that needs a named but unopenable display cannot be built on it, because the display can only be removed. I am adding RunOnDisplay, which takes the display to set. RunWithoutDisplay will forward to it with an empty string, so the existing command and its tests keep the same behaviour. When the string is not empty, DISPLAY is set after the -u options, and the other two variables stay unset so that nothing else offers a window system. The value is single-quoted, as the arguments are.

On the program side, a message handler installed just around the QApplication constructor turns Qt's fatal message into UnopenedDisplayText and exit status 2. The new test uses :8765 and first asserts that no X11 socket exists for it. It then pins down the status 2, an empty stdout, the exact last line on stderr, and that no config directory gets created.